The training selection screen has several problems. While the focus marker is shown, the mouse cursor shows on top of it. Kinds that never ask a variant question reset the trainee's variant instead of leaving it as it was. The No button on the confirm step does not reliably undo. I want the cursor hidden while the marker stands in for it, the variant left alone for those kinds, and an undo that works on every confirm.

Today the scene header declares IsTrainingKindAvailable and TrainingVariantFor itself, and the scene source defines them along with the stat helpers, the kind and variant tables and the partner map. TrainingVariantFor returns 0 for kinds 6 to 8, so those kinds pick the first variant when they should keep the current one. The cursor is touched in only one place: End sets frame 1. Nothing hides it during the focus phase, so it covers the marker. I plan to move the rules into a shared game/training_select_rules.h with a per-state offer that holds kinds, variants and focus locks. That lets the rules be tested without the scene, and the header simply includes it.

For the cursor I am adding a private _ShowCursor(bool) that sets frame 1 or frame 0. End calls it with true. The focus phase probably calls it based on the marker's y limit of 345. Every way out of the phase must restore frame 1, both the focus pick and the undo. Tests should check frame 0 and frame 1 on either side of y 345, confirm the cursor comes back when the phase is left, check that kinds 6 to 8 keep the variant, and check that No on the confirm step returns to the kinds phase every time.